The Appearance settings page records a theme, high-contrast, scale and reduce-motion choice and shows the name of the resulting theme, but the window itself never changes. You pick Nord or turn high contrast on, and the settings window keeps drawing in its old look until something else happens. A choice should show at once, in the pane and in the whole window. A "custom:" theme should come from the user's theme file. A change made by clicking a control should also leave a source record describing the Appearance pane, just as the other preference panes do.

Right now the appearance module only computes a name. `applied_theme_name` returns "High contrast" while high contrast is on. It returns the theme string unchanged for a "custom:" name or a listed theme, and "Dark" for anything else. Nothing builds an actual toolkit theme from the section. `sync_pane` saves the section and, when it took a value, marks the structure dirty so the labels rebuild. The window's colours, scale and motion never follow. The pane also has no way to report that the user committed a change.

The core need is a function that turns `AppearancePrefs` into an `orvo_ui::Theme`. I'll split it in two. `theme_by_name` maps a name to a theme: a "custom:" name goes through `Theme::configured`, a known name through `Theme::named`, and any other name falls back to the named "Dark" theme. `theme_from_prefs` picks high contrast or that named theme, then applies `with_ui_scale`, `with_text_scale` and `with_reduce_motion`. `applied_theme_name` then just returns that theme's name. That keeps the displayed label and the drawn theme from drifting apart, which is better than keeping the old string logic next to a separate theme builder.

The visible consequence is for custom names. When no theme file exists, the configured theme is probably the dark theme, so the reported name becomes "Dark" rather than echoing "custom:mine". Once a theme file is written, the name is "custom:mine" and its colours come from the file. The dropdown placeholder currently calls `applied_theme_name` with only the theme set. It should call `theme_by_name(...).name` instead, so high contrast doesn't leak into the dropdown's text.

For the window to follow, the pane holds a `theme_` member. It is computed in the constructor, recomputed in `sync_pane` only when a value was actually taken, and exposed through a `theme_override()` override. A bare save with nothing taken returns early without touching the theme. `SettingsApp` needs its own `theme_override` that prefers the Appearance pane's theme while that page is shown. Otherwise it uses a cached theme from the saved section, re-read after a section switch or a preferences write. The cache is mutable and keyed by a write count, because the override is const. The window-theme source file holding that logic is still to be written.

Separately, I'll add `commit_context()`. When `take_commit_pending()` reports a user change, it returns `actions::preference_pane_source(true, "appearance", "Appearance", "Change appearance preferences")`, and otherwise it returns nullopt. Any changes since the last call yield exactly one record, matching how other panes appear to describe their commits.

Tests should pin down several things. `theme_from_prefs` carries the Nord background, ui_scale 1.25 and reduce_motion. High contrast swaps the background but keeps the scale and leaves the stored theme as "Nord". An unknown name gets the dark background. A custom name reads "Dark" without a file and takes the file's accent once `config/orvo/theme.json` is written in a temporary home. In the pane, an outside write of high contrast makes the override "High contrast", and turning it off returns the override to "Nord". Clicking the high-contrast toggle in a running loop yields one source record with resource id "settings.preference:appearance", kind "settings.preference-pane" and label "Appearance", and a second call yields nothing. Before any click, nothing is pending.